The view configuration editor has a layout bar: quick buttons for one, four, nine and sixteen panes, plus a button that opens a pop-up with further layouts. Nothing checks that this bar actually drives the editor. A click on a quick button, or a choice in the pop-up, should switch the dialog's current layout. Re-choosing the active layout should still be reported without disturbing the panes. The pop-up button should open and close the pop-up, placed consistently next to the button. Without such checks, a broken connection between the bar and the editor could go unnoticed.

The dialog tests already check layout changes through CurrentLayout: that a change moves the selection, and that an invalid layout is logged and leaves LAYOUT_9 with pane 7 selected. They never touch the layout control the user actually clicks. I want a test that drives the dialog's layout bar, found as a ViewLayout child named oLayoutCtrl, the way a user does. So it clicks the real buttons, looked up by object name, instead of calling the dialog's slots. That way the signal connections are tested along with the layout logic. The quick buttons Screen1, Screen4_1, Screen9 and Screen16 should each emit OnClickLayout with layouts 0, 3, 11 and 15, and CurrentLayout should follow each time. A QSignalSpy lets me compare the emitted VIDEO_LAYOUT_E exactly.

A second click on Screen16 is an edge case worth pinning down. The bar should emit again rather than swallow the repeat. The intent is that the panes stay as they are, but the test itself only checks that exactly one new emission arrives. The pop-up needs the dialog shown, otherwise visibility checks mean nothing, so I call show() before clicking btnLayout. The test checks that one click makes the Popup visible and a second click hides it again. It also checks the pop-up's left edge in global coordinates: 115 pixels left of the button's position mapped through the bar. That fixes the placement so a later change to it is deliberate.

Clicking inside the pop-up would depend on its inner layout, so I emit its OnClickLayout with LAYOUT_25 directly. Then I check that the dialog lands on that layout, which proves the pop-up's choice is forwarded. The test needs the view_layout.h include. The wiring inside the dialog and the bar probably needs a look to make sure these expectations hold.